The merge tests carry their own private copies of a 64-bit hash mixer and of a guard that sets QUORVENAL_THREADS for a test's lifetime and restores it afterwards. The loading and merging code now faults in event memory a run or a round at a time. Other tests need the same helpers to run that code at several thread counts. They should share one definition rather than copy them.

Today this test file defines Mix, a MurmurHash3-style 64-bit finaliser, and ScopedThreads inside its anonymous namespace. ScopedThreads saves any existing QUORVENAL_THREADS with std::getenv, sets the new count with setenv, and on destruction restores the old value or unsets the variable. The loading and merging code is changing. LoadEvents will call the ranged Events.FaultIn once per gauge run. CreateFromFiles will fault in each round's pieces side by side, and its round sizes shrink. Tests of those paths probably want to check that results do not depend on the thread count, and they would need exactly this guard and mixer. Copying them file by file invites drift, so I am moving both into a shared test header under the test namespace. Here they are pulled in with using test::Mix and using test::ScopedThreads. Where Mix ends up, the new header or Digest.h, still needs a look so that the include is right.

With the local definitions gone, this file no longer needs <cstdlib> or <optional>, so those includes go. The shared versions must behave identically. They must restore a previously set value rather than always unsetting it, so that nested or sequential guards compose. The existing MergeFiles tests should then pass unchanged. In particular, MergedDigest has to give the same hash at every thread count, which now also exercises the per-round FaultIn ranges in CreateFromFiles.